When the database opens with the log threshold at DEBUG or finer, it writes the whole user list to the log, password digests included. A digest is all a login needs, so anyone who can read the log files can sign in as any user. The logged user list should keep its structure and usernames but show each password attribute as "********" so it can still be used for debugging. The related test suite should also get sturdier: some cases assume an empty log, a free year directory, or a child process whose first output line is its own.

Today the constructor logs "Database opened" at DEBUG, then logs userList_.toString() and heroList_.toString(). The user list carries a password attribute on every user record, so each stored digest goes into the log verbatim. Since login compares against the digest, the log holds the login proof. I want the log to keep the same shape, including the "<list name=\"User list\">" opening and the user records, but with each password value replaced by a fixed mask.

I don't want to mutate the live tree to do this, and I don't want string surgery on the serialized text. I plan to copy the document, set the password attribute to a mask constant on the root and on each of the root's direct children that has one, and serialize the copy. The user list is one level deep, so the root and its children are enough. The constructor already walks the children once by hand to move the administrator to the front. I'll fold both walks into one small helper that visits each child of a node. It should read the next sibling before calling the visitor, so that a visitor which relinks nodes does not break the loop. With the helper, the administrator lookup keeps the first match only, which the old loop got from its break. While I'm in there, the range-for loops over string literals should bind by const reference instead of copying.

In the threshold test, for every level I need to check that DIGEST never appears in the log. I also need to check that `username="Ann" password="********"` appears exactly when detailed logging is on. At SILENT the log must still be empty. I'll brace that if body so the added expectations don't sit near an unbraced conditional.

Other tests depend on what opening a fresh directory does. The log-format test assumed the log starts empty. Its comment now says the administrator's record is saved at ERROR, so I'll capture the log text before appending and expect it as a prefix. The user-creation failure test blocked the year directory for the current wall clock. Since that directory probably already holds the administrator's account, I'll move the clock to 2030 and put the blocking file at "2030", where the next account will go. For the fresh-directory test I'll check the user list root's name and its name attribute instead of comparing exact toString output. That way the check doesn't depend on how a root with children serializes.

The kill test reads the child's first line and expects "ready". The child runs under the test framework, which may print its own lines first. I'll read and skip lines until "ready" arrives, with the same timeouts and stderr reporting, and only then sleep a random delay and send SIGKILL.

Edge cases: a node without a password attribute must be left alone, and the copy must not change what gets saved. The save path also copies the document before writing. I still need to check that the saved record keeps the real digest, because the mask must only affect the log text. A leftover comment in the benchmark about log entries going to standard output only at FLOOD no longer fits and can go.